The volume-page tests keep two separate copies of the "click in the middle of a control" logic. One is in the shared fixture's Click, which locates the control by its rect in the window. The other is in the volume fixture's switch click, which works from the layer's rect in its host. Clicks should go through one shared path so every test clicks controls the same way.

Today PagesTest::Click gets the control's rectangle from RectInWindow. It treats an empty rectangle as "no control", then sends WM_MOUSEMOVE and the button messages at the centre. VolumePagesTest::ClickSwitch repeats nearly the same sequence. The differences are that it casts the found IxSkinButton to CLayerWnd and asks GetRectInHost for the rectangle. Two copies can drift apart, and the emptiness check in Click also mixes up "missing" with "zero-sized".

I'll move the message sequence into a protected ClickLayer(CLayerWnd*) on the base fixture, declared next to Click. It asserts that the layer is non-null, takes the rectangle from GetRectInHost, and sends the same pump, move, down, up and pump as before. Click then asserts that Control(name) exists and hands it over. ClickSwitch keeps its "no button" message and delegates too. Click now gets its point from GetRectInHost, not RectInWindow, so it should line up with what the switch path already did. Existing Click callers need a run to confirm. The new test that hides the AGC switch never clicks anything, so it does not help pin this down.